The plain (non-anti-aliased) polygon fill is slower than it should be on large shapes. Stars, circles, polygons with many edges and thin slivers all spend too much time per row. Some of that goes on filling short spans of a few dozen pixels, and some on keeping the active edges in order. Solid fills are called often and on wide rasters, so this cost adds up. I want the solid fill to be faster with exactly the same pixels as now. Large shapes of every kind should be checked against the reference rasteriser to prove the output is unchanged.

Today the sweep keeps its active edges in a `std::vector<ActiveEdge>`, where each record holds x, step and bottom. `SweepSorted` does everything in one interleaved pass: it fills the span for each pair, advances the edge, drops it if it ends with the row, and insertion-sorts it into the kept prefix. `SweepMany` toggles bits with a variable shift, copies whole records forward and resizes the vector. Every span goes through `std::memset`. In the common row, no edge ends and none crosses another, yet each edge still pays for the compare-and-insert step and for the record copy.

I see two costs beyond that. First, the row stores are byte stores, and bytes may alias anything. After each one the compiler has to reload the vector's data pointer and size, so the loops cannot keep them in registers. Second, slivers and many-edged shapes produce thousands of short spans, and a `memset` call on a 20-byte span is mostly call overhead.

I'll split the active edges into three parallel arrays, x, step and bottom. These are sized once to the vertex count, next to the existing reserve, and the sweep runs on bare pointers with its own count. That removes the aliasing reloads. It also means the hot loop writes only x, which is the one field that changes on most rows.

I'll restructure `SweepSorted` into three phases. It first fills pairs i and i+1; an odd last edge stays unpaired, as the old `open` toggle left it. It then advances every edge, setting a flag if any edge ends, and compacts the arrays in order only when that flag is set. Finally, a cheap scan looks for any adjacent pair that is out of order, and the insertion sort runs only if there is one. `SweepMany` gets the same advance-then-maybe-drop treatment. It still computes its toggle from the x before stepping. Its bit comes from a 64-entry table instead of a shift by a variable count, and its local `n` has to be renamed because `n` now means the edge count.

Short spans go through an inline fill made of overlapping stores, with `memset` kept for spans longer than 64 bytes. I need to check the boundaries carefully:
- For n of 1 to 3, stores at offsets 0, n>>1 and n−1 cover every byte.
- For 4 to 7, two 4-byte stores from each end cover it, and for 8 to 15, two 8-byte stores.
- For 16 to 32, 16 bytes from the front and 16 from the back overlap.
- For 33 to 64, the first 32 and the last 32 bytes overlap.

I rejected keeping the array-of-structs layout and merely hoisting the vector pointer into a local. That would fix the aliasing reloads, but it would still drag step and bottom through every row, and it would leave the fused sort in place. The three arrays are sized to `count`. That is probably enough because there is at most one edge per vertex, but I still need to check how edges are built. The resizes stay inside the existing `bad_alloc` guard.

The existing tests should keep passing unchanged. I'll add a test on a 701×300 raster, where 701 is not a multiple of 64 so the last toggle word is partial. It compares against `scanref::Fill` on:
- stars and circles, which keep rows few-edged and sorted;
- random polygons reaching past every side, which push rows over `kFewEdges` and into the toggle path, and mix that path with switches back to sorted rows;
- thin fans whose spans are a few pixels wide, which hit every branch of the short fill.

Separately, the benchmark should time only the fill, with the clear done while the timers are paused.